Failures from the desktop-entry layer (registering the link scheme, start-at-login entries, finding the running program) are turned into our error type in several places, and not always the same way. Registering the deep-link scheme at startup reports every failure as a system error, even one with no errno, where the input was in fact refused. Install, uninstall and autostart map these correctly, but each through its own copy of the same rule. Every place should classify a desktop-entry failure the same way, so that a refusal reads as a refusal and not as a system error with code 0.

The install code has a private helper, entry_failure, that takes a DesktopEntryError by const reference plus a finished message. It returns Error::refused when the code is 0 and Error::system otherwise. Each caller builds the message itself by joining INSTALL_LEAD or UNINSTALL_LEAD, ": " and the error's text. The desktop autostart code has its own entry_failure with the same rule, minus the message, taking the error by value. DesktopProgram::register_deep_link_scheme has no helper at all. It calls Error::system on the error's code and text directly, so a refusal with code 0 comes out as a system error. Having two copies of the rule is how the third site ended up missing it.

I want one shared function, desktop_entry_failure, in the update namespace and declared in user_install.h beside user_places, since the autostart code already depends on that module. It takes the error by value and an optional lead with an empty default. It prepends the lead to the text in place and then applies the code-0 rule. Taking a lead, not a whole message, lets the install callers drop their repeated "+ error.text" joining. It also means the text is moved, not copied. Callers hold the error as an lvalue inside their expected, so they pass std::move of error(). Nothing uses it afterwards, so that is fine.

The deep-link file needs to include user_install.h. In the autostart file, every entry_failure call becomes update::desktop_entry_failure with no lead, and the local copy goes away. That covers the enabled check, enable, disable, and the running_executable failures in the updater, desktop_entry_program and deep_link_handler. The install file loses its anonymous-namespace helper and defines the public one outside that namespace.

A test should pin down four things. A code of 0 yields a Refused error with the text unchanged. A nonzero code yields a System error carrying that code. A lead is prepended exactly once, giving "lead: text" for the install and uninstall messages. An empty lead leaves the text as it was. Another check should cover register_deep_link_scheme: a code-0 failure from register_url_scheme must now come back as Refused.